The dispatcher writes every log line to standard error at the same level, so in the desktop session's journal a mail that went out, a failure that will be retried, a failure that stays, and a refused job file all look alike. Nobody can filter for real problems or tell at a glance whether something needs attention. Each line should carry a priority the journal understands. A delivery is routine. A pacing problem or a failure that will be tried again is a warning. A refusal or a failure that is not retried is a failure. The wording of the lines stays the same.

Today a local helper, logLine, appends a newline, puts the line on stderr with fputs and flushes. It is called in three places. The intake's refused handler logs the refusal line. The Filing::filed handler logs the outcome line, which already takes the retry time for the mail if one is due. sendInHand logs the problem text from d->pacing.count(). None of these say how serious they are, so the journal gets them all at one level.

I want one shared writer that takes a priority along with the line, so the service side can use it as well as this file. It gets its own header in the engine, probably holding writeLogLine and a LogPriority with Delivery, Warning and Failure. The local helper goes away, and so does the <cstdio> include. How the priority reaches the journal, probably as a prefix on stderr that the journal reads, belongs in that new file and still needs a look there. The lines themselves keep their wording, since refusalLogLine and outcomeLogLine stay as they are.

The refusal and pacing cases are easy: a refusal is a failure, and a pacing problem is a warning because the mail still goes out. The filed handler is harder. From the id alone it cannot tell whether the mail was sent. I could guess from the mail record, but it is clearer to have Filing::filed carry a sent flag, so Filing has to change to emit it. If the mail was sent, the priority is Delivery. If it was not, the retry map decides: a due retry means Warning, and no entry means Failure. The other listeners on filed keep taking only the id. Qt lets a slot take fewer arguments than the signal, so those handlers do not need to change, but every emit of filed does.

A test should check the mapping for the filed handler with a pending retry time and without one, for both sent and unsent mail. It should also check that refusals come out as failures and pacing problems as warnings, and that the text of each line is the same as before.